The test that checks the card's failures are reported is flaky. It runs on the card's real clock. An injected overflow therefore lands at whatever point the driver's draining thread happens to be, so the counts of frames before and after the gap depend on scheduling. On a slow or loaded machine the expectations about the first lost scan and the frame order can fail even though the driver is correct. The test should give the same result no matter how late the driver's thread runs.

Right now the test opens a streaming device with defaults and lists two entries, channel 2 and the timer. It collects 400 samples and then sets `overflow_now`. After that it reads until failure and checks that the result is code 104, that the frames stay in order, and that `first_lost_scan` lines up with the count collected. That arithmetic assumes the overflow hits at a well-defined point relative to what the driver has drained. On a free-running clock the model keeps producing scans while the driver thread may be delayed, so the boundary moves around.

My fix is to open the device with "manual_clock: 1" so the test drives time itself. I advance 5500 µs to get scans 0 to 4. Then I wait until `fifo_taken` reaches 4 * 5, meaning the driver has drained those. Next I clear the log and wait until the driver writes to register 416 again, which I read as the sign that it is looking at the FIFO. Only then do I inject the overflow and advance another 10000 µs. This puts the overflow between two drains however slowly the thread is scheduled. I also cut the entry list down to the timer alone, which keeps the bookkeeping simple.

The checks at the gap are worth keeping: result 104, frames in order, the position of the first lost scan, and the stop code. I fold them into a shared helper, `ended_at_the_gap`, so other overflow tests can use the same check. That helper still needs writing or checking, along with support in the model for `advance_us`, `fifo_taken` and `manual_clock`. The test should still confirm that `mode` returns to 0 afterwards.